Working out the size of an array type recurses once per nesting level. A declaration with very deeply nested array dimensions can therefore exhaust the native stack and crash the compiler instead of producing a diagnostic. Sizes should come out exactly as they do today. Objects that are too large, incomplete structs and unions, and function types should still be rejected with the declaration error, however deep the nesting.

Today `TypeTable::size_of` handles `TypeTag::Array` by calling itself on `target(t)` and multiplying by `array_count(t)`. It checks the product against `kMaxObjectSize` at each level. Pointers are 4, structs and unions fail when `struct_size` is negative, and functions fall through to `diag_.fail(Msg::Declaration)`. The recursion depth equals the declarator depth, and that depth is under the user's control. I want a loop that walks down through the array levels while multiplying the element counts. After the loop I size the non-array element once and check the total a single time. An explicit stack would be overkill, because only a running product has to be carried.

Multiplying counts over many levels can overflow `int64_t`, so I clamp the running count at `kMaxObjectSize` each step. With the element size bounded, `count * size` should then stay in range, and the final `>= kMaxObjectSize` test still rejects anything oversized. The loop condition also tests `t > 0` before `tag(t)`, probably because basic types are encoded as non-positive refs. A dimension of zero anywhere makes the product zero. Function types and any unknown tag fail through `default`. Address arithmetic elsewhere (`make_arith`, `member_lvalue`, codegen's `sym->value + value`) also needs to wrap in unsigned 32 bits rather than overflow signed. Tests should pin down three things: a very deep nested array compiles without a crash, an oversized multi-dimensional array still gets the declaration error, and ordinary nested sizes are unchanged.